When a typed entry in the crosspoint gain or delay field, or similar fields in the other channel dialogs, is committed and the unit call fails, the error report takes the focus. That focus change can commit the same entry a second time. The user then gets repeated attempts and repeated reports for one piece of typing. Return also seems to act only when the edit holds the application-wide focus, so it can miss the field that is focused inside the dialog. Each typed entry should be tried once per edit, and Return should act on the dialog's focused field.

Today `ApplyGainText` and `ApplyDelayText` start by checking `IsModified()`, then parse, and talk to the unit inside `GuardedUnitCall`. After a failure, the modified state is not always cleared. In `ApplyDelayText`, a failed guarded read returns at once and leaves the edit untouched and still modified. If the report that `GuardedUnitCall` probably raises pulls focus away, whatever commits on focus loss (probably a kill-focus path that still needs a look) finds a modified edit and runs the whole commit again. That can happen while the first commit is still on the stack. The channel summary, compressor, limiter and pink-noise dialogs all copy the same "check modified, then do it" pattern, so they all share the problem.

Rather than scatter a per-dialog "busy" flag or add text resets on every failure path, I want a single helper, used from each dialog. It takes the edit and the body of the commit, checks the modified state, and makes sure a re-entrant attempt on the same entry does nothing, whichever way the body exits. Each dialog moves its current body into a lambda unchanged. That keeps the parse, `Refill`/`Refresh` on bad text, the equality checks before writing, and `NotifyCrosspoint` or the rename notification exactly as they are. A helper also covers the early returns inside the bodies, such as the failed guard in delay or the unchanged-value return, which a hand-placed reset would easily miss.

For Return, `PreProcessKey` currently tests `HasFocus()`. Once a report has come and gone, or while the dialog is not the active window, that likely does not describe the field the user typed in. I switch to `IsFocusOfItsWindow()` so the test is "this edit is the dialog's focused control". In the mixer dialog this happens on key-up; in the summary dialog it happens on key-down. I keep each of those as they are.

The pink-noise dialog has one extra case. It reads the enable state before it decides to apply the level. If that read fails, the commit helper never runs, and the edit stays modified while the report takes focus. There I put the edit back to `level_.ProgramText()`, which is probably the text the program last set. That way the focus change finds nothing to retry. Similar gates in other dialogs that sit outside the commit helper probably need the same check.

A test should use a unit whose calls fail, type into the gain and the delay fields, and press Return. It should then assert one write or read attempt and one report, even when the focus moves away and back afterwards. It should also cover these cases: unmodified text does nothing; a valid value is written once and the field is reformatted; an unparsable value refills from the unit; a delay equal to the current one leaves `StepDelay` uncalled. For the pink dialog, a failed enable read followed by a focus change must not trigger a level write.